When a user has no recent-files list of their own but the machine-wide settings do, saving the list should still just work: the user's new list gets written and no error box appears. Today the machine's list seems to be mistaken for a leftover user list, so the save probably fails or complains.

As I read it, saving the Files group first deletes the user's old list, and a delete of a key that does not exist answers false. The code then probably lists what remains to decide whether stale entries survived. Reading falls back to the machine scope when the user's key is missing, so that listing shows the machine's "file 5" as if it were the user's. The save then likely treats it as a stale list it could not remove, and reports an error or skips writing. I still need to confirm where exactly it goes wrong.

The fix is for the stale check to count only values that really live under the user's key. I should not drop the check altogether, because a user list that truly could not be removed must still stop the save. The test writes a machine value stored as REG_SZ with two trailing nulls, then saves "D:\x.qmn". It checks that the user's Files key holds exactly "file 0=D:\x.qmn" and that no message box is shown.